The triangle-list pairing test draws random sprites, turned sprites, non-convex quads, quads with a NaN corner, reordered quads and lone triangles. It never draws a quad in the batch's order (corners 0, 1, 2 then 3, 2, 1) where two corners sit at the same position. The pairing code is getting a shortcut that assumes which corners a quad-order pair shares, and that assumption can break when corners coincide. The test should also cover such degenerate quads, under both cull modes, so a wrong split is caught.

The test seeds `std::mt19937` with 5 and builds 150 lists. Each list holds one to six shapes, each chosen by `rng() % 6`. For the sprite-like kinds, it places four corners with `corner()` and can fold the far corner back or put a NaN into a y coordinate. It then copies q[2] and q[1] into q[4] and q[5], so the second triangle is 3, 2, 1. Kind 4 then swaps q[3] and q[5]. No kind ever makes two corners equal.

That gap matters now. The rasterizer is about to get `RasterQuadOrderPair`, which takes the split for this order directly as first[0..2] and second[0], facing the same way. It only falls back to the general `RasterRectanglePair` path when the fill mode is not solid or `TwoCornersMeet` finds two corners at one position. When corners coincide, more than the shared corners can match, so the fixed assignment may be wrong. If that check is ever missing or wrong, nothing in the test would show it today.

I will add a seventh kind inside the quad-building branch. It picks a `from` corner and a different `to` corner, using `to = (from + 1 + rng() % 3) % 4` so the two never match, and copies only x and y. Each corner keeps its own colour and other fields, so a mis-split shows up in the shading as well as the coverage. This covers the far corner landing on any other corner and two corners of the first triangle merging. The copy into q[4] and q[5] happens after the move, so the duplicates agree. Changing the modulus to 7 reshuffles every random list, which is fine because the seed is fixed. The comment listing the shapes needs updating too.